When an error appears on the main page (for example a node that did not answer, or a missing core file), the screen reader should read it out at the moment it appears. The current test only checks that the error label is flagged as a live region. It never checks that an announcement actually fires. The test should pin down the following. A notice is never announced. An error is announced once when it first shows. Repeating the same error is not news. A different error that follows later is announced again. Several test files also each keep their own copy of the same event-settling helper.

The main-page test for errors and notices checks that the error hides the notice, that the panel border colours match, and that the accessible texts contain the error but not the notice. For speech, it only asks `isLive()` of the `TextLabel` inside each `Steklo` panel. That is a static property. It says nothing about whether an announcement happens when the error shows up, whether a repeat notify re-announces it, or whether a notice slips through. A user relying on a screen reader cares about what is actually spoken, so the test should observe announcements directly.

I'll hook an announce observer with `setAnnounceObserver` and collect the text of any `TextLabel` passed to it. A `qScopeGuard` resets the observer to empty so later tests are not affected. Then the sequence becomes behavioural:
- After the notice alone, nothing has been announced, because a notice is not an alarm.
- After the failure, exactly the error text has been announced.
- Calling `notify()` again with the same error leaves the count at one.
- After clearing the error and setting a different one, the last announcement is the new text.

This covers the edge cases I care about: deduplication of an unchanged error, and that a fresh error after a cleared one is still spoken. Whether the announcer itself already dedupes like this still needs a look. If it doesn't, the page code has to change alongside. The `isLive()` assertions go, since the observer now covers their intent more strongly.

Separately, this file, the journey test and the benchmark each define a local `settle()`. I'll use a shared `test::settle` here and in the journey test instead. That helper presumably lives in the UI test support. The benchmark's version only sends posted events without processing, which is a different thing, so I'll rename it `deliverPosted` with a comment saying what it delivers. That also avoids a clash with the shared name. The benchmark's hand-rolled offscreen platform setup moves to a common test-environment call too. I'll need to confirm those support headers provide what I'm using.